After a device reset, textures created in the default pool (render targets) are still cached and still held by sprites and text objects. The reset cannot keep such textures, so anything that still holds one can end up drawing with or querying a released object. A reset should drop those textures. Their holders should then draw as if they had no texture, and the next create of the same name should make a fresh texture. Managed textures must be left alone.

Right now Apply and GetLevelDesc in TTexture8 go by texture.Get(). That pointer stays non-null even after the cache has released the texture, and it happens already at cleanup, where the purge leaves held records with a pointer they no longer own. I want a single accessor, Object(), that returns the pointer only while texture.Owns() is true. Apply, GetLevelDesc, TSprite8::Draw and TText8::Upload then all treat a released record as an empty one. I prefer this to chasing every holder to clear it, because holders are plain copies the cache cannot reach.

The cache also needs a static pass over its records that calls ReleaseShared on each D3DPOOL_DEFAULT texture and erases the record. That way Find returns null for it, and the next Create builds a new texture. Managed records stay put. TD3D8::CheckDevice calls this through a new releaseDefaultPool hook after the other releases, and Cleanup calls it too. The real hook also releases the offscreen target. The hook-order tests need that extra entry. A test should run a reset and then pin down several things: the Target name is gone from the cache, the managed texture is unchanged, Draw submits nothing, Apply binds null, GetLevelDesc fails, and a new Create gets a different Id.